The publishing code does not follow a single line-width rule. Many statements, signatures and conditions run well past the width the rest of the project reads at, some short helpers sit on one line while others are written out, and trailing comments on neighbouring fields do not line up. This makes side-by-side review and narrow terminals painful, and every touch to these files brings formatting noise into review. The code should be brought in line with one consistent layout across the publishing sources, with no change in behaviour.

The file that builds patches for a release (add_note, carry_patches, make_one, find_patch_bases, patch_file, patch_command) is written with long lines: the make_one and patch_file signatures, the map_decompressed call, the skip condition in the release loop of find_patch_bases, the directory_iterator loop header over the live patch directory, and a warn message all run far wider than the rest of the project. add_note is a one-line body, while other small helpers are spread over lines. The same holds in the headers and in the verify and figures code: the patch_file and patch_command declarations, make_patch and the inline patch_name, trailing comments on patch_plan and patch_result fields that do not line up, and first_line written on one line.

The cause is not a bug but drift: the code was formatted against a wider limit and a looser rule for short functions than the one I now want. I take the narrower column limit, functions always written out with their bodies on their own lines, and aligned trailing comments as the rule, and reformat so that every file agrees. Doing this now, in one sweep and with nothing else mixed in, keeps later changes that touch real logic readable.

I could fix only the lines I happen to be editing, but that leaves a mix of styles for years and spreads formatting noise across unrelated changes. Reformatting the whole set of publishing sources at once, probably by updating the formatter settings and running the formatter over the tree, gives a single change that reviewers can check is purely mechanical. Hand-wrapping would also be possible, but a tool-driven pass is reproducible and can be enforced afterwards.

The edge cases are all about not changing meaning. Wrapped string concatenations, such as the "does not hold its listed content" warning in make_one or the EXPIRED message in statement_text, must keep exactly the same text, with the space still inside the second literal. Broken conditions, like the release skip test or the old-size check in patch_file, must keep their operators and order, since short-circuiting matters there: is_complete(dir) must still run only after the cheaper comparisons. The "return reused || make_one(...)" in patch_file must stay one expression. Comments that already fit, such as the one above carry_patches, stay as they are; I should check that no comment is reflowed in a way that changes what it says.

Declarations and definitions have to move together, so the header that declares patch_file and patch_command, the one declaring make_patch and patch_name, and the other publishing sources such as verify_files, verify_patches and figures_of are reformatted in the same pass. Other files in the project may also need the same treatment so the rule is uniform; those still need a look once the formatter is run across everything.

As for testing, there is nothing new in behaviour to pin down. The project must build without new warnings and the existing tests must pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable, and ideally that check runs automatically so new long lines are caught before review.